The status-line notes after copy and paste are wordier than they need to be. They read "Copied 4 moves to the clipboard", "Copied the level (run-length) to the clipboard", "Copied the hash code to the clipboard" and "Pasted 5 moves; stopped at move 4: a box that cannot be pushed". In a narrow status line the useful part gets crowded out. The notes should lead with what was handled and stay short: "4 moves copied", "Level copied (run-length)", "Hash code copied", "Web address copied", and "5 moves pasted, stopped at move 4: a box that cannot move". The singular/plural handling and "No moves to copy" should stay as they are.

Right now copiedMovesNotice counts the move letters from "lrudLRUD" and builds "Copied N move(s) to the clipboard". It returns "No moves to copy" when the count is zero. copiedLevelNotice wraps one of the kForms suffixes between "Copied the level" and " to the clipboard". hashCodeOffer returns a notice for two cases, one for the web address and one for the bare hash. pasteNotice starts with "Pasted N move(s)" and adds "; stopped at move K: " plus a reason when a PasteStop reason is set. All of these notes are long, and the part that matters comes last.

I'll change the wording only and leave the logic alone. The count stays in front and the verb moves to the end, with " move copied" for one and " moves copied" otherwise, and the same pattern for pasted. The clipboard tail goes away. The level notice becomes "Level copied" with the kForms suffix added after it, which keeps the out-of-range guard on the variant index as it is. The separator before "stopped" becomes a comma, and the stuck-box reason becomes "a box that cannot move". That phrase is shorter, and it also fits the single-step letters, which are not always pushes. I'm not adding a formatting helper shared by copy and paste. The strings are short, and each function already owns its own pluralisation. The "No moves to copy" string and the hashCodeOffer questions stay unchanged.

The header comments that quote example notes for copiedMovesNotice, copiedLevelNotice and pasteNotice have to match the new wording. Both test suites need new expectations. The Qt test covers four, one and zero moves copied, the plain and run-length level notices, the bare hash notice, and the paste notices with and without a stop. In the paste case the prompter must show no messages. The gtest table for findPasteStop checks every reason in the new format, including the single-step "kkKK" case. Any other caller or translation that matches the old English text probably still needs checking.